Two things in saving configuration need fixing and pinning down. BBS type 9 can be spelled CALLINFO or DORINFO1 in the control file, but saving does not reliably write back the word the file already used, so a sysop's CALLINFO can change under them. Type 9 picked from another type should come out as DORINFO1. Separately, when another node holds file activity too long, the sysop's answer has to be honoured: retry on yes or Enter, write nothing on no or Escape. Either way the options they set stay in memory so that a later save, such as the quit's, still writes them.

The control file loader maps two words to bbs_type 9: CALLINFO and DORINFO1. It matches case-insensitively, since a lowercase "bbstype callinfo" has to load as 9. DOORSYS loads as 11. The number alone cannot say which word to write. So write_control_file probably emits one fixed word for 9 and silently turns a CALLINFO file into DORINFO1, or the reverse. That rewrites a setting the sysop never touched.

My fix is to remember, at load time, which word the file used for type 9, and write that word back when bbs_type is still 9. If the file named some other type, like DOORSYS, and the sysop now picks 9, there is no earlier spelling to keep, so DORINFO1 is the default. I prefer this to adding a separate number for CALLINFO. A new number would change what bbs_type means everywhere else and what the setup screen offers. The remembered word has to be cleared by door_reset_session, or it would leak from one load into the next. Writing is always uppercase, so a lowercase callinfo file that is switched to 11 comes out as "BBSTYPE DOORSYS". The string helpers in strings.hpp are probably what the comparison needs.

For the first test I load each sample file and check the loaded type. Then I set the pick, write, and check that the written file starts with the expected line. Finally I reload and confirm bbs_type equals the pick, so the round trip holds.

The hold path is in hold_for_sysop. While try_place_hold fails, it prints that another program has held "hold.dat" too long and asks "Try again?" with yes as the default. On 'N' it returns false. Its second line currently also says "what you set is kept". The test does not depend on that wording. I am trimming it to "Nothing has been written yet." so the screen only states what the write did. The test only looks for "too long" in the captured output. What I want pinned down is the behaviour. On "n" or Escape, write_stat_record returns false and quorstat.dat still holds the old grace_days of 15. On "y" or Enter, it keeps waiting and returns true once the other node lets go, and the file holds 40. In every case game_stats.grace_days stays 40 in memory.

The test needs a live hold that stands for another node, plus a seam whose sleep_ms unlinks hold.dat after a set number of pauses. I release after 45 sleeps, which is meant to land a few checks after the answer so the retry branch really loops. After each case I remove hold.dat by hand, call write_stat_record again, and expect true with 40 on disk and no hold.dat left behind. That pins down two things: a declined write does not lose the edit, and our own hold is released afterwards. Console keys are reset around each case so buffered input does not leak from one row to the next.